Large reply items, such as a 64 MiB file returned by a remote invoke, have to be fully copied into memory before any of the reply can be sent. Replies should instead be able to read such bytes as they go out. The source must be released after each call. If the file is cut short meanwhile, the connection should close after a correct partial reply and never send bytes that were not read. The test harness needs an operation that exercises this path.

Today the association test harness registers opnums 0 to 4 on interface 5.0: version, echo, and three spliced handlers that hand over an owned block through SpliceReply. The call object is getting a second SpliceReply overload that takes an rpc::StubSource, a callable that fills a range on demand, so I need a sixth handler, opnum 5. It reads a little-endian 32-bit size from the first four request bytes and fails the call if fewer than four bytes arrive. It resizes the reply to that size and fills it with 0xEE, so any byte the source never writes is easy to spot. It then splices a source over the whole range.

The source writes SourcedByte(offset + i) and returns false once offset + length passes sourceLimit, which stands in for a file that shrank. The lambda captures a shared_ptr with a deleter that bumps sourcesReleased, so the test can count releases: twice after two good calls, once more after the short call that closes, and once on the failed-send harness where the peer is gone.